The simulated multicast device can be told to lose its update success answer, but it cannot be told to leave searches unanswered. So the lab cannot check the program's case where the first search after an update finds nothing and a later search finds the device where it was asked to go. I want a per-device switch, set through the same JSON switches, that makes the device ignore its next N searches. Every copy of a skipped search should stay silent, the device should keep a record of what it ignored, and the switch should count down to zero.

The responder already takes per-device switches from JSON through applySwitchesJson and reports them back with switchesToJson. `lose_update_success` is one of them, and an earlier test checks it. The missing piece is a way to make a device silent for searches. I want a `skip_searches` count that takes a non-negative integer and rejects negatives with a reason, as the other switches do. switchesToJson should report what is left of it.

The tricky part is copies. One search reaches the device several times, on each of the searcher's sockets. If the count dropped once per datagram, one search would use up the whole budget. I'll identify a search by the pub key blob it carries. The device remembers the key of the search it is currently skipping. Further copies under that key stay silent and leave the count alone. Only a new key consumes one skip, or gets answered once the count is zero. After the count reaches zero, a late copy of a search that was skipped earlier gets an answer, because its turn has passed. Each ignored copy should still be noted in the device's received list with a `skipped` flag, so a test can see that the search arrived and was ignored on purpose.

The test sets the switch on device 0 and leaves device 1 alone, so copies sent to both get exactly one answer. I'll send three copies of one search, then check that the count has dropped by one. Next come two silent copies of a second search, then a third search that is answered, then a stale copy of the second that is also answered. At that point the count should read zero and five skipped entries should be recorded. A negative value must be refused. Another test relies on this switch to cover the look-again path.